Today a service log call keeps the caller's last error code, but the human-readable reason attached to that error can be lost. This happens both when the entry reaches the system log and when it is lost. Code that logs between a failure and reporting it can then show the wrong explanation. The reason should survive logging along with the code.

At present TBRVService::LogMessage saves GetLastError() before calling ReportEvent and restores it with SetLastError afterwards. That keeps the numeric code intact, but the reason string that goes with it, which LastErrorReason() returns, is not saved. Whatever ReportEvent does to the last error, on either success or failure, can therefore replace the caller's reason. I plan to save LastErrorReason() next to the code and restore both through the two-argument SetLastError. I'm choosing this over fixing it inside ReportEvent because LogMessage already promises to leave the caller undisturbed, so the guarantee belongs there.

The existing test only covers a missing socket, where the entry is lost, and only checks the code. I'll broaden it so it loops over the receiver's real path and the missing path, using SCOPED_TRACE to tell the two apart. Each pass sets ERROR_ALREADY_EXISTS with a reason, logs one entry, expects no throw, and expects both the code and the exact reason string afterwards. The delivered case matters because ReportEvent succeeding may still change the last error.